Tests of the render front-end cannot watch what a failed invariant reports. The assertion routine can only be swapped by linking a separate definition in place of it, so one test program cannot check both the viewer's routine and the reported expression, file and line. The assertion code also reaches into the front-end's raster table directly. Tests need a way to put their own routine in place at run time and then restore the viewer's.

At present renderMain_AssertHook discards the expression, file and line. If it is not already inside an assertion and renderMain_IsBound() holds, it calls g_rasterLib.funcMain_Shutdown once, guarded by g_bInAssert. This ties the assertion file to renderMain.h and the global table. The header comment suggests a test program define its own renderMain_AssertHook, but that is link-time replacement: one whole binary per choice. A test that also wants the viewer's behaviour, such as the binding test that counts stub shutdown calls, cannot have both.

My plan is a run-time function pointer. renderAssert_Fail forwards to the routine in place. renderAssert_SetHook puts a routine in place and returns the previous one. Passing null restores ViewerRoutine, so a test cannot leave the pointer dangling. The viewer's routine no longer asks whether a table is bound. It uses a shutdown pointer handed in through renderAssert_SetShutdown and does nothing while that pointer is null. The front-end must set it when it binds a table and clear it when it unbinds; that bind and unbind code still needs a look. The reentrancy guard stays. Tests should check two things: that an assertion during shutdown does nothing, and that exactly one stub call follows an assertion after binding.